The product search and production-detail dialog tests check only cell text and totals, so layout problems that are visible on screen go unnoticed. For example, a unit stock figure can be truncated by integer division and nothing flags it. Each tested product layout and each production-detail window should leave a screenshot in the temp directory so someone can inspect it by eye.

The test walks each product search layout and compares shown cell values per column. It checks the DgSearch context-menu policy, and for layout 6 and above it checks Backorder alignment. The production test opens the detail window through AcDetailMfg, reads WorkDate, WorkQnty, FinishedQnty and WorkQntyOnHand plus the three total labels, then presses Escape. None of this shows what a person actually sees. The layout 4 stock quantity is probably a case: it is a sum divided by U.Fraction, and in SQLite that truncates when both sides are whole numbers. The fix for that goes in the search SQL. Here I only want visual evidence.

The least intrusive option is to grab the widget right after the cell and context-menu assertions. For the detail window, the grab has to happen before Escape closes it. I save the image under QDir::temp(), with the layout number or product code in the file name so the files don't overwrite each other. I ignore save failures so the tests stay unchanged. These are artifacts for inspection, not assertions, so nothing new needs pinning.